The site's media routes, including the playback probe and the HLS playlist and segment endpoints, are written directly against httplib's request, response, server and data-sink types. The rest of the site is moving onto the project's own HTTP server, and the position and stream routes are moving with it. Until this file moves too, the media endpoints cannot be served by that server, and the site is left depending on two HTTP stacks. The probe and HLS endpoints should answer exactly as they do today, with the same status codes, headers, bodies and URL patterns, but be served by the site's own server.

The media routes code sends JSON and text replies with status and no-store headers. It handles /play/probe with t or similar parameters, and it serves HLS index, init and segment files through a content provider that writes slices of a shared string. All of this uses httplib::Request, httplib::Response, httplib::DataSink and httplib::Server. The sibling files (site routes, play positions, stream routes) are switching to an http namespace that comes from the site's server header. This file still pulls in httplib.h, so it is the odd one out, and Register could not take the new server object.

The fix is a type-for-type swap. I include the site server header and the project's Http.h in place of httplib.h, and then use http::Request, http::Response, http::DataSink and http::Server. The code already sits inside namespace lzsite, so the unqualified http:: should resolve the way it does in the other files. I don't want a wrapper or an adapter that keeps httplib underneath. The handlers only touch status, set_header, set_content, set_content_provider, has_param, get_param_value and matches, and the new types appear to offer the same members. So the bodies can stay as they are.

Some edge cases need a check. The HLS route depends on regex capture groups through req.matches[1] and [2], so the new server has to fill matches for the pattern the same way. The pattern comment says to use bounded repetitions because patterns are matched against every path. That still holds only if the new server also tries every registered pattern on each path, and I should confirm whether it does. The content provider lambda clamps with min(length, size - offset). That relies on the server asking for offsets inside the declared size, which is worth confirming. The stream routes note that the new server leaves Range handling to the routes. HLS segments here don't parse Range, so a ranged segment request would probably now get the full body rather than whatever the library did before.

Beyond this file, the MediaRoutes header has to declare Register with the new server type, and whoever calls Register has to pass the site server. Tests should pin down four things. The probe returns JSON with Cache-Control no-store. An HLS request for a valid 16-hex id and a segment number is routed and streams the exact bytes with the right content type. Names outside the pattern, such as a 17-digit id or a seven-digit segment, do not match. A HEAD request returns headers only.